The user palette editor saves on quit without asking, and that loses work. If the list is emptied, the palette, its maps and its stock are deleted at once, with no confirmation. If the palette file is changed, replaced or deleted by something else while the editor is open, quitting overwrites or deletes it silently. A palette opened and closed without edits is still rewritten, which changes its file time for nothing. Quitting should ask before deleting, ask before replacing a file changed elsewhere, and go back to the editor when the user says no. An unchanged palette should not be written.

Today loadPalette checks that the path is a file, reads the palette from LastFile, keeps LastFile as mPalPath, and fills cCol through LdPal from LastFile again. It keeps no note of how the file looked on disk and no copy of what it showed. On quit, SvUsrPal fills a PalSaveInput and calls tf::SvUsrPal. That call deletes the palette through DelUsrPal when the list is empty and had rows at load. Otherwise it writes the rows. Nothing is asked, nothing is compared with the file, and nothing is compared with what was loaded.

In loadPalette I take the file path once into a local, so the read, mPalPath and LdPal all use the same file and do not depend on LastFile holding still. Before reading, I record StampOf(file) in m_stamp. Taking it before the read means a change made during the read counts as made outside. After LdPal, once optSortRefs is restored, I keep PalRowsToData of cCol and the header fields as m_loaded. That is the palette as the editor first showed it. The writer can then compare PaletteBytes and skip the write when nothing differs. I pass Loaded only when DlgMode is -1, since a create or duplicate has no loaded file to match. Comparing bytes of the built data is simpler than tracking a dirty flag across every edit path, and it also catches edits that were undone.

tf::SvUsrPal gets two new results, AskDelete and ChangedOutside, and two answers back, DeleteAgreed and WriteOver. It stays free of dialogs. The editor's SvUsrPal loops. On AskDelete it asks question 16 with the old name quoted. On ChangedOutside it asks question 15 with the path quoted. It retries with the answer set and stops on a no. I still need to check that texts 15 and 16 say the right thing. Quit must treat either result as "stay open": it re-enables cTim and returns, before the WriteFailed and NoFreeCode branch, which offers to drop changes. The switch after the loop lists both results as doing nothing.

There are several edge cases. A file deleted outside also counts as changed outside, and so does one deleted and made anew under the same code. After WriteOver, the writer writes the rows again, or deletes if the list is empty. The delete case checks the stamp only once deletion is agreed, so the user is asked about deleting first and about the outside change second. The unchanged check comes before the stamp check, so an untouched palette returns Nothing even when the file moved on. Since the data is now built from in.Name, an empty name must set pal.Title to the default name as well as r.Name.

The tests should cover these cases. An emptied palette returns AskDelete and leaves the .plx, .mpx and .stx files in place. For a file deleted, or deleted and remade, after load, the result is ChangedOutside and the other writer's bytes are kept, then Written or Deleted once WriteOver is set. A palette as Loaded returns Nothing and keeps its old write time, and a change to one row's value makes it Written. The existing tests need the stamp and DeleteAgreed set in their inputs.